Copying or cutting files whose names are not valid UTF-8 puts URLs on the clipboard that do not point back to the real files. When the user pastes into a file manager, those files are not found or come out under the wrong name. The clipboard should carry URLs built from the paths' actual bytes, so that every copied or cut file can be pasted.

Today createDataObject turns each path into a QUrl with QUrl::fromLocalFile. It fills the standard URL list with QMimeData::setUrls and builds the GNOME copied-files payload from url.toEncoded(). The path is a QString, so a name whose bytes are not UTF-8 already reaches this function in some decoded form. QUrl then percent-encodes that string as UTF-8, not as the original bytes, and the resulting URL names a file that does not exist. The same byte-to-URL step is needed in the desktop shell, in drag data and in shellOpen, so I use the shared platform::ByteNameCodec::fileUrl there too rather than repeat the logic here.

I drop setUrls. Passing QUrl objects back through it would probably let Qt re-encode them and lose the exact bytes. Instead I write the uri-list text myself under ClipboardFormats::uriList, with each URL followed by "\r\n", and reuse the same bytes for the "cut"/"copy" payload. The KDE cut marker stays as it is. A test should check that a name with an invalid UTF-8 byte gives the same byte-exact percent-encoding in both the uri-list and the GNOME formats, and that plain ASCII paths come out unchanged.